The print queue keeps its in-flight WebKit print operation as a raw pointer and frees it by hand when a job ends. Other parts of the application handle GObject lifetimes the same ad-hoc way, each with its own unref calls or local helpers. That makes it easy to leak an operation or release it twice as the code changes. The printer should own its current operation the same way the rest of the code owns GObjects. The operation should be released automatically and predictably whenever a job finishes or the printer goes away.

Right now Printer holds `WebKitPrintOperation* operation_`, which starts as nullptr. Each job overwrites it with a fresh `webkit_print_operation_new(view_)`, sets the settings and page setup, connects the "failed" and "finished" handlers, and calls print. When the job ends, the finishing path first checks `running_`. It then removes the timeout, disconnects the handlers by data and calls `g_clear_object(&operation_)`. Ownership is correct only as long as every exit goes through that finishing path. Nothing releases the object if the Printer is destroyed while a job is still running.

A shared owning smart pointer is being introduced in a common header, gobject_ptr.h, replacing the private GObjectPtr alias in the HTTP code. So I will make the member a `GObjectPtr<WebKitPrintOperation>`. Creation becomes `reset(...)` on the value returned by `webkit_print_operation_new`, which is a new reference, so no extra ref is taken. `g_clear_object` becomes `reset()`, and every call that takes the raw pointer uses `.get()`.

One ordering matters: the handlers must still be disconnected through `operation_.get()` before the `reset()`. Otherwise the pointer is already null, or the object may already be gone. Destroying a Printer mid-job now drops the operation too. The handlers are not disconnected in that case, though, so I should check whether anything still needs a disconnect in the destructor. A test should run a print to completion and check that the operation is released. It should also run a failing or timed-out job and check that a second job starts cleanly afterwards.